The DefaultKeyPathIsUnderTheInstallation test writes an installation "Path" value and leaves it behind. Later tests can then see a stale installation path. The test should remove what it wrote, and the fixture's comment should describe the isolation each test actually gets.

The fixture comment claims each test runs in its own process with its own environment. That does not cover the installation value. DefaultKeyPathIsUnderTheInstallation loops over cases, sets an installation place, and checks that JexCrypto::PATH reports the expected default key path for each one. Nothing afterward deletes the "Path" value under tavro::testing::kInstallPlace. Whatever the last case set probably stays in that store, which is likely shared across processes, so a later test or run could pick it up.

I'll add a final EXPECT_TRUE on tavro::testing::DeleteValue(kInstallPlace, "Path") at the end of the test body. Wrapping it in EXPECT_TRUE means a failed deletion shows up as a test failure. I'm doing the cleanup in the test itself rather than in the fixture's TearDown, because only this test touches the installation. One gap is that an ASSERT inside the loop would skip the cleanup; that still needs a look. I'll also reword the fixture comment to say what the fixture actually provides: its own key directory, with no K2 identity or hop limit set. Any test that changes the installation must remove the change itself.